Tests across the suite check a thrown TavraError with their own try/catch blocks. Each one reports a missing throw differently, and some compare the whole error while others compare only the kind or the text. We want one consistent way to assert "throws this kind of TavraError with this message", so that failures read the same everywhere and the tests are shorter.

Right now the SecretEnvelope test calls decrypt with a provider that throws TavraError::io("disk on fire"). It wraps the call in a try block, puts ADD_FAILURE right after it, catches TavraError and compares the error against a freshly built TavraError::io. Other test files use the same pattern with small differences: FAIL versus ADD_FAILURE, comparing kind() versus description(), or returning "no error". I'm collecting the pattern into a shared helper, test::tavraErrorMessage, that takes the expected Case and a callable and returns the message. I prefer that to per-file lambdas like the existing cryptoMessage in this test, because it gives every file the same behaviour.

In this file the assertion becomes a check that the returned message equals "disk on fire", with the case passed as io. The helper has to fail the test when nothing is thrown or when the kind is wrong, so the check stays as strict as the current equality. I need to confirm that the test file includes support/tavra_error.h. The otherError branch still goes through cryptoMessage and stays as it is.